The card editor has no way to ask, before a grid is laid out, whether every button should first go back to its default position. It also has no right-click menu on a card slot, so the user cannot pick one of several buttons sharing that slot or reset a button's position from there. Both prompts must go through the dialogs abstraction, so that scripted tests can answer them the same way they already answer the other dialogs.

The dialogs interface already routes every prompt through a virtual: message boxes, file pickers, the colour dialog, the grid keys dialog and the clash list. The main window calls these instead of Qt directly, and a scripted fake answers them in tests. The grid question needs more than yes or no, because the user can also ask for every button to be put back first. A plain message box cannot return that. I am adding a small GridChoices struct with a resetPositions flag. askGrid returns it on Yes and nothing on No, so later choices can join the struct without changing the signature. The Qt version is a Question box with Yes and No and a checkbox. Escape maps to No.

For the slot's context menu I am adding chooseFromMenu. It takes a QStringList, treats an empty string as a separator, and returns the index chosen, or nothing. I return an index rather than the text because command names could repeat. The Qt version keeps each QAction in order and maps the chosen one back to its index. A null result or an action outside the list returns nothing.

The header needs QPoint and QStringList. QtDialogs and ScriptedDialogs both get overrides. The scripted fake needs two new step kinds, and its KindName table must grow to match. Tests should check three things: that askGrid text matches the expected prefix, that No returns nothing, and that the menu items seen are the command names, a separator, then the reset entry.